Text measurement, line breaking and wrapping always measure on the global desktop's text device. A caller cannot say which text-measuring service to use, and tests only get real widths by installing a desktop fake globally. Without one, every extent is (0, 0). GetTextSize, GetLinesSize, WrapText and BreakLines should measure on a text device that the caller names. Device 0 should still mean that device's screen, and the do-nothing device used on the command line should still give (0, 0).

Right now `Measure` in the implementation calls `Desktop().text->Measure(hDC, units, &width, &height)`, so every measurement reaches out to global state. `GetTextSize`, `GetLinesSize`, `BreakLines` and `WrapText` all funnel through it. That hidden dependency is why the tests need a `FakeDesktop` to exist for widths to come out non-zero. It also means a caller holding a different measuring device has no way to use it.

I'll pass a `TextDevice&` explicitly as the first parameter of each public function and thread it down to `Measure`, keeping `hDC` as the handle within that device. I could have kept `hDC`-only signatures with a default that falls back to `Desktop().text`. That would leave two paths and keep the implicit global in the common case, so I'd rather make every call site state its device. The header needs `services/desktop.h` for `TextDevice`, and the implementation no longer needs to include it directly. The behaviour inside stays as it is: a device that fails to measure gives an empty `Extent`, a negative width is clamped to 0 by `std::max(width, 0)`, and `InitTextApi` still runs lazily.

The wrapping header and its implementation must take the device too. Other callers of these functions probably exist elsewhere and still need a look. The tests should pin down that the quiet services' text device gives zero widths, so `BreakLines` splits only at hard breaks and leaves the limit at 50. With the fake device passed directly, the existing widths must still hold: `&Open` measures 50 without mnemonics and 40 with them, and the line stacking gives (55, 48).